Exporting the query console's results to CSV writes each value exactly as it is. A spreadsheet then treats values starting with "=", "+", "-" or "@" as formulas, zero bytes go into the file raw, and a name typed without a suffix gets no ".csv". The export should open in a spreadsheet as plain data that matches the grid.

The console also needs French wording for two things. It needs labels for result tabs that give the row count. It needs messages for when "Annuler" fails, including offering to close the connection when the server refuses the second connection that cancelling needs.

Today this header only offers csvField, which quotes a field per RFC 4180 when it holds a comma, a quote, CR or LF. The export probably uses it directly. I keep csvField unchanged and add an export layer on top. This layer turns a zero byte into "␀", as the grid shows it, and prefixes "'" when the value looks like a formula. The zero-byte replacement runs before the formula check, so "=\0" still gets the apostrophe.

The formula rule covers a leading "=", "+", "-", "@", tab or CR. Plain numbers are exempt: a regex accepts an optional sign, "." or "," decimals and an exponent. So "-5", "+3.25" and "-2e10" stay numbers, while "-1+1" and "=1,2" get the prefix. A value with a leading space, or a "=" in the middle, is left alone. Prefixed or not, the value still goes through csvField, so "-1,5" ends up quoted.

The path helper adds ".csv" only when QFileInfo sees no suffix on the file name itself. A dot in a directory name, as in "/tmp/v1.2/export", must not count as a suffix.

The row-count text uses the singular for 0 and 1. The cancel texts cut the server error with firstCharacters and trimmedBelow33.

Tests should pin each of these export cases, and the path cases.